The team outbox stores each entry's time as text without its UTC offset when the time is in the desk's local zone. Anything that later reads the outbox, such as the server, cannot tell which instant was meant. Every stored time should carry its offset, or Z for UTC, so the instant is unambiguous whatever zone the desk runs in.

Today `TTeamOutbox::Add` writes `aEntry.Time.toString(Qt::ISODateWithMs)`. For a local-time `QDateTime`, Qt leaves the offset suffix out of that form. Only UTC, fixed-offset or time-zone times get `Z` or `+hh:mm`. Entries are probably stamped in local time, so the stored text is a wall-clock reading. I could convert everything to UTC before formatting. I would rather keep the desk's own offset, so the text still shows local time and also fixes the instant. So I will format `aTime.toOffsetFromUtc(aTime.offsetFromUtc())`, which turns a local time into a fixed-offset one at the same instant, and the suffix then appears. A UTC time has offset zero and may come out as `Z`. An invalid time gives an empty string, as `NonNull` already does for text columns. I will put this in a small helper used by the insert.

The test should read the raw column directly rather than through `Pending`. That read-back may reparse the text and hide whether an offset was stored. It opens its own SQLite connection on `OutboxPath()` and takes the first row by `seq`. It checks the text against `2026-12-13T06:00:01.000` followed by `±hh:mm` or `Z`, which allows any zone. The query object and the connection must be released before `removeDatabase`, so Qt does not warn that the connection is still in use.